The disc image tests carry fixture helpers that offer more than the tests use, which makes them harder to read. The disc folder is built by a separate method that only SetUp calls. Iso takes a name that no caller passes. Leftovers takes a folder, but every call passes the scratch folder. I want the fixture trimmed to what the tests actually need, in the same loop style used elsewhere in the test code, while every test keeps checking exactly what it checks now. The wider test tidy-up elsewhere should land together with this.

DiscImageTest builds its fixture in two steps. SetUp calls the base ScratchFolderTest::SetUp, sets m_disc to m_dir / "out" / "Vellora", and then calls MakeDiscFolder. MakeDiscFolder writes the sample player, autorun.inf, the data files and the empty file, and sets the exec bits. Nothing else calls MakeDiscFolder, so it is only a second place to look. I will move its body into SetUp and keep its comment there, since that comment explains why the folder has the shape it has.

The two helpers are wider than their callers need. Iso takes an optional name defaulting to "album.iso" and joins it onto m_dir. Every call I can find uses the default. I will make Iso take no argument and build the path through the scratch fixture's path helper, probably Path. I still need to check that Path returns a string made from m_dir and the name the same way, because several expectations compare message text against Iso(). One example is "Cannot write \"" + Iso() + "\": File too large". If the separator or normalisation differed, that comparison would break. Leftovers receives a folder, but all three call sites pass m_dir. I will drop that parameter and have it read m_dir directly. It still skips the kept file and the "out" folder that holds the disc, and its comment should mention the disc folder as well as the kept file.

I am not adding any new behaviour here. FailedWriteKeepsThePreviousImage still expects the "moved" entry while the disc folder is renamed away, and an empty list once the folder is back. TargetThatCannotBeCreatedLeavesNoFile still expects nothing left beside "a-file". One case needs care. Leftovers now always lists m_dir, so any future test that wants to check a different folder would need the parameter back. No current test does, so that is acceptable. In FilesBelow and Leftovers I will also drop the braces around single-statement for bodies, to match the brace-less style used in the other test files.

The other test files get the same treatment. I will remove helpers that are no longer needed: Presses, OpeningError, RecordingBar along with its ProgressBar include, and the members the user-picture fixture only kept as handles. The user-picture fixture's canvas will become a plain Bitmap member. The press loop moves inline into the label sheet test. The evProjector cut check will call ::ExpectEveryCutFails with a lambda, and I need to check that this overload exists as I expect. Wherever I remove a constant such as kBlue, I must confirm that nothing in that translation unit still refers to it, or that another definition covers it.

No new test is needed, because this is a refactor of test code. The check is that the test suite builds with no unused-function or unused-variable warnings and that every disc image test passes with the same expectations. That includes the exact error strings and the lists of leftover files.